Search asks the trigram name index in two places, and each spells the question differently. Name search looks up entries whose id appears among the index's matching rowids. The extension filter takes the index's rowids as they are, without checking them against entries. The two should ask the index the same way, so that a change to one cannot drift from the other, and the extension filter should return only ids of real entries.

In `Search::named`, the UTF-8 path filters `entries e` with `e.id IN (SELECT rowid FROM entry_names WHERE entry_names MATCH ?1)`. The query comes from `NameIndexQuery` and is bound as ?1. In `Search::prepare`, the extension filter builds its query with the same `NameIndexQuery` but runs `SELECT rowid FROM entry_names WHERE entry_names MATCH ?` directly. Its ids are index rowids, never compared with `entries`. If the index ever holds a rowid with no matching entry, the extension filter would probably pass it on where name search would not. Even if the two always agree, the SQL is written twice, next to a function whose comment describes how the index is asked.

I'll pull the condition into a single constant, `InNameIndex`, placed beside `NameIndexQuery`. `named` uses it as its matching clause. `prepare` builds `SELECT e.id FROM entries e WHERE` plus the same condition. Because the condition refers to ?1, the single bound argument from `prepare` still fills it. The non-UTF-8 `instr` fallback and the early return for an empty asked query stay as they are. A test should check that filtering by extension returns exactly the entries whose names end in that extension, the same ids name search would accept. If an index row with no matching entry can be arranged, it should check that no such id comes back.